Output quality is a bare integer today, so any number can reach it, whether from code, the saved list or the settings. The three levels (high, middle, low) should be a closed set. The edit dialog should let users pick quality, and the saved history should keep the chosen quality.

Right now `initMediaInfoWithProbe` sets the output quality with `setOutputQuality(0)`. `qscaleForQuality` compares raw integers (2 gives 15.0, 1 gives 7.0, and anything else, even an out-of-range value, falls through to 1.0). So a bad stored number quietly turns into top quality. I want the field to be a typed enum whose underlying values stay 0, 1 and 2, because the saved list and the settings already store those numbers and they must not shift. A plain int with range checks at each call site is the alternative the code invites, but it would leave every reader free to forget the check.

Stored data still comes in as integers, so I'm adding `qualityFromStored`, which returns nullopt for anything below High or above Low. Callers can then fall back deliberately instead of casting blindly. The history loading code probably needs to use it, which still needs a look. The field type, the setter, the qscale switch and the existing tests all have to move to the enum. Tests should pin that a quality survives the round trip through a history entry and back to an item, and that out-of-range stored values give none.